The test helpers now work with paths as raw bytes instead of QStrings, so names that are not UTF-8 can be handled. This track-description test still builds its Latin-1 file path as a QString and hands it to those helpers. It should use byte paths too, so that it exercises a real non-UTF-8 file name the same way the other tests do.

Today the test joins the temporary folder's path, a slash, and browser::fromLocalBytes("Song \xe9.mp3") into a QString. It passes that QString to test_files::writeAll and test_files::removeTree, and also to tag::describeTrack. The helpers now take core::FilePath. writeAll still has a QString overload, but it goes through pathOf, which treats the string as UTF-8, so it might not keep the Latin-1 byte. removeTree no longer has a QString form at all. I build the path in bytes: pathOf on the folder, then inFolder with a FilePath made from the raw name.

tag::describeTrack probably still takes a QString, so I convert at that call with fromLocalBytes(file.bytes()). That matches what the old code fed it. The test should still pin down that a Latin-1 name with a missing title shows the name readably. The file must be written, described and removed under the same exact bytes.